Detecting whether the rest of a stream is UTF-8 uses its own hand-written byte validator, which repeats the rules the codec's UTF-8 decoder already applies: shortest form, no surrogates, nothing past U+10FFFF. Two copies of the same rules can drift apart, so detection could accept input that decoding then turns into replacement characters, or reject input the decoder reads cleanly. Detection should judge validity exactly as the decoder does. A text that really contains U+FFFD must still count as valid UTF-8. The callers should also not need pointer casts to ask.

Today ValidUtf8Length takes an unsigned char pointer and a length and walks the bytes itself. For each lead byte it picks a sequence length and a narrowed range for the second byte (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4), checks the remaining continuation bytes, and returns the offset of the first character that fails. RestIsUtf8 calls it twice, once on FRawBase and once on the piece string it fills while reading ahead, and both calls need a reinterpret_cast to unsigned char. This is a second copy of what DecodeUtf8 already decides.

I will have ValidUtf8Length take a std::string_view and step through it with DecodeUtf8, keeping the ASCII fast path. DecodeUtf8 signals a bad sequence by returning 0xFFFD, which is ambiguous, because a well-formed EF BF BD also decodes to 0xFFFD. So when the result is 0xFFFD I compare the bytes it consumed against "\xEF\xBF\xBD". If they differ, the sequence was bad and I return the start offset. I keep this check in the one function rather than adding an error flag to the decoder, because the decoder's interface stays as it is. The two calls in RestIsUtf8 then simply pass a view of FRawBase with AGot, or the piece string itself.

The new loop holds up only if DecodeUtf8 advances pos by at least one byte on every character it decodes without error; on an error the function returns start whether pos moved or not. Otherwise the loop never ends. I still need to look at that. I also need to confirm it rejects overlongs, surrogates and code points above U+10FFFF just as the old code did. A sequence cut off at the end of the buffer matters most here. RestIsUtf8 allows up to 3 trailing bytes to be invalid on a full page and carries them into the next piece, so ValidUtf8Length has to report the offset where the incomplete tail begins. That only works if DecodeUtf8 yields 0xFFFD for a truncated sequence and does not read past the view.

Tests should cover these cases. A text with a real U+FFFD must count as fully valid. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each stop at their own offset. A stray continuation byte must stop there too. A buffer ending in one, two or three bytes of a four-byte character must report the offset before that tail. For RestIsUtf8, a character split across a page boundary must still be accepted.